Line numbers in the edit layer are plain integers. That lets them mix freely with byte offsets, character counts and row indices, and nothing catches it when they do. For example, the memo character code subtracts a line number straight from a byte offset. I want line numbers to be their own type, so that mixing them with other positions by mistake no longer compiles, and any place that really does mean "the number of breaks before this line" has to say so. The layout tests must keep passing, and their failure messages must stay readable.

Today `LineNumber` is in effect just `std::size_t`. Code that uses it does arithmetic with other positions without any conversion. `Document::check` starts a `LineNumber` at 0 and compares it with `starts.size()`. `Document::lineEnd` tests `line + 1 < lineCount()`. In the memo character code, `characterOf` returns `at - document.lineOf(at)`, and `byteOf` compares `document.lineStart(middle) - middle` and returns `character + low`. Those lines are correct, but only because every line after the first follows one CR LF. That fact is left unstated, and the compiler would accept the same expressions with the wrong quantity in them. The layout tests do the same thing: they pass bare `0`, `2000` or `47` wherever a line is expected, and they build `DisplayRow{0, 1}` from two untyped integers.

I'm making `LineNumber` a distinct type with explicit construction. It gets comparisons, increment, `+ 1`, and the difference between two lines, plus `index()` for the places that truly need the raw count. I could have kept the alias and relied on naming or comments, but that protects nothing. Making the type explicit turns every silent mix into a compile error, which is the point.

Where a line number legitimately stands for a count of breaks, I'll name that meaning instead of unwrapping it inline. In the memo code, a small helper returns `line.index()` as the breaks before a line, with a comment saying why. `characterOf` and `byteOf` then read as byte offset minus breaks. The binary search in `byteOf` starts with `low{0}` and `high{document.lineCount()}`, and it still subtracts lines to get its width. `Document::check` loops over a plain `std::size_t` index into `starts` and wraps it as `LineNumber(line)` for `lineStart`. `lineEnd` becomes `line < lastLine()`, which says "has a following line" more directly. `replaceAll` passes `LineNumber{0}` as the first line of its event.

There are edge cases in the loops. I'm rewriting the layout property test's loop over all lines as `line <= lastLine()` rather than comparing a `LineNumber` against `lineCount()`. That form is only sound if `lastLine()` is always valid. I believe a document always has at least one line, since `characterCount` subtracts `lineCount() - 1`, but I should confirm that an empty document reports one line. The wrap cases also need to keep their exact byte expectations, for example `shown[2].end - shown[2].start` being 10 and the row start being 5000 in the long run. Only the way lines are spelled changes there.

Other code has to follow. In the layout tests, `rowsOf` takes a `LineNumber`, every `DisplayRow` is built with `LineNumber{n}`, and `lineStart`/`rowStartsOfLine` calls take typed lines. The document tests wrap their loop indices with `LineNumber(line)` and compare `firstLine` with `LineNumber{0}`. The mouse tests compare `firstShownRow().line` with `LineNumber{3}` and `LineNumber{5}`. They also read the row-within-line field as `indexInLine`, which a bare `.row` on a `DisplayRow` made easy to confuse. gtest needs to print the new type and `DisplayRow` clearly when an assertion fails, so I'll add a shared test header with printers and include it in each test file that compares these values.

The tests should pin the same behaviour as before, including the incremental rows matching a fresh wrap, the view following the caret to `DisplayRow{LineNumber{97}, 0}`, and shifting to 98 after an insert. A build where untyped integers no longer slip through is itself part of the check. I'll also grep the rest of the project for other bare-integer uses of lines that now fail to compile, and fix each one according to what it actually means.